When a single picture that is not a PNG, such as a JPEG or a WebP, is given as input, the tool treats it like one frame of a video with a frame rate. Because of that, erasing can set up the temporal stage that looks across neighbouring frames, even though a lone picture has no frames around it. Such still pictures should be erased from the picture alone, with no cross-frame window, so the result is well defined.

In EraseVideoFrame the window across frames is decided only by TemporalWindow(options, info, ...). It is called once with true to decide whether to build the acrossFrames description, and again with lossy to size the window passed to VideoAreas for the erasers. FFmpeg gives a JPEG or WebP to us as a one-frame video whose frame rate comes from its demuxer. So TemporalWindow can return a positive window, and the erasers get temporal stages that can never draw on another frame. I would rather not teach TemporalWindow about demuxers, since it works from options and VideoInfo and other callers probably rely on that. The reader's demuxer name is the clearest sign of a still picture. "image2" and the per-format "_pipe" demuxers are the ones I expect for these inputs. The name check needs a length guard before the suffix compare, so that a name shorter than five characters cannot underflow.

I compute the still-picture flag once. I skip the acrossFrames text when it is set, and I force window to zero for the erasers. Nothing else in the run changes. A test should feed a JPEG, and a WebP through a pipe, with the lossy stage on. It should check that no temporal window is built. It should also check that a real video still gets one. I still need to confirm how PNG input is routed, since the comment assumes it takes a separate path.